When `mdx library list` is pointed at a path that exists but is a regular file rather than a directory, it says the library folder "does not exist". That is misleading. The error message and the documented exit-code help should say that the path is missing or is not a folder.

In `listLibrary`, the `LibraryScan::NoFolder` result from `scanLibrary(catalog)` prints "the library folder … does not exist" and returns `kExitNoFolder`. The footer on the list subcommand documents exit code 2 with the same wording. `scanLibrary` probably reports `NoFolder` both when the path is missing and when it is something other than a directory, so a user who passes a file path gets told it does not exist. Checking the folder themselves, they find it does exist and get confused. I still need to look at `scanLibrary` to confirm it folds both cases into `NoFolder`.

I could add a separate scan result and its own exit code. That would change the documented exit-code contract and make scripts handle a new value, just to tell apart two cases the user fixes the same way. Instead I keep exit code 2 and only broaden the wording in the stderr message and the footer, so they agree. A test should point the command at a regular file and check that it exits with `kExitNoFolder` and that stderr contains "does not exist or is no folder". The missing-path case should still give the same exit code.